The program's entry starts the browser directly. The other tool windows have nowhere to be created and wired to the browser's menu commands, because they currently reach the browser through a global pointer. Also, command-line file names are read as text, so a name whose bytes are not valid UTF-8 cannot be opened. Arguments should keep their exact bytes, and the program needs one owner for all its windows.

Today main builds TForm1 on the stack from QCoreApplication::arguments().mid(1). It connects Closed to quit with a queued connection and shows the window. The arguments come through Qt's conversion, so a file name whose bytes are not valid UTF-8 is probably mangled before the browser tries to load it. I'll build the parameter list from argv myself, starting at index 1 to skip the program name. Each entry goes through DecodeFileName from platform/paths on its QByteArray, so the path keeps its bytes.

With the Form1 global gone, the browser is reached through TBrowserLink. Something has to own the browser and later the tool windows, and connect their commands. A small owner object in app/, constructed from the parameters, fits. It owns the browser through a unique_ptr and hands out a reference with Browser(). main just takes that reference, so the Closed-to-quit connection, show(), and raising the splash stay the same. A test should start the program with an argument that is not valid UTF-8 and check that the browser receives the intended path.